The remove-space transform gives correct output, but in stretches where units that may join a cluster appear, it still goes through the full per-window cluster analysis built for the other transforms. Remove-space does not need character starts; it only needs to know, for each blank, what sits next to it. I want that transform to take a cheaper, vectorised route through such stretches. The output must be exactly the same for every input, including surrogate pairs, prepended marks, combining marks and ZWJ next to blanks, and blanks that fall on window borders or at the end of the text.

Today the walker's window loop treats every kind the same way. For each window it calls analyze<paragraphs> to fill a Window from the cluster masks, carrying state across windows. That is what the other transforms need to find character starts. For Kind::remove it is more than the question asks, which is only whether a given blank is its own character and whether the character before it is outside the set.

That question is local. A blank stops being its own character only when a prepended mark right before it takes it, or when an Extend, ZWJ or SpacingMark after it sits on it. The character before the blank is outside the set when its last unit is outside, or when that unit is printable ASCII (0x20 to 0x7e) and a prepended mark before it takes it. So the code point after the blank and the two before it are enough. Each of these cases needs a unit that may join right next to the blank, so a mask test can clear most blanks, and only the few that remain go through a scalar check. I will call that check drops_blank_at.

For each 64-unit window I compute four bitmasks: units outside the set, blanks, units that may join, and low surrogates. There is a plain loop, an SSE2 version built from in_set, in_ranges over joining_ranges and surrogate_kind, and a wide AVX-512 version. I mark the wide one noinline with the wide target attribute, the same way other wide routines are probably kept separate. From these I build a mask of units whose code point starts with a joining unit, so a low surrogate counts when its high half may join. I shift that mask one and two places back and one place forward, filling the edge bits from text[k-1], text[k-2] and text[k+64]. A blank whose previous unit is outside the set and that has no joining neighbour is dropped at once. A blank with a joining neighbour goes to drops_blank_at. The result goes to pack_units.

The edge cases are mostly at the borders. A blank at position 0 is never dropped. A window past the end of the text is padded with u'a', which I expect neither joins nor counts as a blank. Only the first `units` bits are written, so padded units never reach the output. The edge bits must check k > 0, k > 1 and k + 64 < n before reading outside the window. The `quiet` flag reports that no unit in the window may join. I only leave the window loop when it is set and the window was a full 64 units, and the caller probably takes that as the signal to go back to the local rules. Reaching the end returns false, as the general loop does.

Before relying on them, I still need to check that code_point_before, code_point_at, joins_blank_before, cluster_class, may_join, surrogates_wide and in_set_wide behave as this logic assumes. In particular, joins_blank_before has to cover Extend, ZWJ and SpacingMark on a following blank.

Tests should compare this output with the scalar reference across all backends. They should cover blanks after prepended marks, blanks followed by combining marks, ZWJ or spacing marks, printable ASCII between a prepended mark and a blank, and surrogate pairs whose halves straddle a 64-unit border. They should also cover blanks at positions 0, 62, 63 and 64 of a window, short tails, and both line-break modes.